The form-stream fuzz harness keeps its root node as a local object in both the binary and text paths. Tearing that root down after a read has attached children does not follow the normal heap-delete path for components, so the fuzzer can report teardown problems that are not parser bugs. The root should be released the normal way, children first.

Right now FuzzFormStream declares TFuzzNode root(nullptr) on the stack, passes &root to ReadComponentFromBytes, and in the binary path also to TMemoryStream::WriteComponent. The root ends up owning whatever children the reader creates. The component model probably expects owned objects to be freed through delete, so that children go before the owner. A stack root skips that path and likely explains teardown reports that have nothing to do with parsing. I will allocate the root with new, hold it in std::unique_ptr, and pass root.get() wherever &root went. The memory include is needed for that.

I prefer this to a manual new and delete in each branch. ReadComponentFromBytes, and in the binary path WriteComponent, can throw EStreamError partway through with children already attached. The unique_ptr still deletes the partial tree as the try block unwinds, and a bare delete at the end would be skipped. Both the binary and text blocks need the same change. I will comment on the first one to say why the root is on the heap. A good check is an input that builds nested children, with one variant that fails midway, run under a sanitizer, with no report when the root is destroyed.